Several screens build their own gray, semi-transparent shade and lay a panel over it, each with its own copy of the same few lines. The copies have already drifted: one positions the box itself, others center it, and some build the shade with a parent rather than adding it. Every dimmed dialog should appear the same way from one shared place.

Today BusinessMessageView::Show builds a platform::View the size of the host. It gives it a QColor(85, 85, 85) background and alpha 0.6, adds it to the host, and stores it in shade_. Then it creates the box, lets LayOut position it against host->size(), and adds it on top. RegisterMainViewController, BookingOfficesViewController, MainViewController, JumpOperationObject and StartPageViewController each repeat that pattern with small variations. I'm moving all of them onto one ShowOverShade in platform/ui/ShadedPanel.h. It takes the host, the panel, the shade color and an optional position, adds the shade and then the panel, and returns the shade so the callers' close paths keep working.

The business box places itself in LayOut, so I call LayOut first and pass box->pos() as the position rather than letting the helper center it. Otherwise the position LayOut computed would probably be lost. A test should show that the box keeps the position LayOut gave it. It should also check that the box sits above a shade covering the whole host, and that shade_ is the returned widget, so that closing the box still removes the shade.